When many pronunciation recordings are converted into a folder that is still under its temporary name, every WAV file is written on its own with a path-based in-place write. As a result the folder is effectively reopened for each row. We want the folder opened once for the whole batch and all its files written through that, which should make large conversions cheaper. Atomic writes into ordinary folders should behave exactly as before.

Today ConvertRows passes each recording to SaveMp3AsWav with the joined path and the WavWrite mode. SaveMp3AsWav profiles the stream, rejects missing frame sync or an unusable header, and then calls either WriteFileInPlace or WriteFileAtomic on the full path. For kInPlace the per-file call is the cost: nothing carries over between rows. I will split the decision from the writing. ConvertMp3ToWav returns the same WavOutcome but hands the built WAV to a caller-supplied write callback. SaveMp3AsWav becomes a thin wrapper over it, so other callers probably keep their behaviour. In ConvertRows I hold an optional FolderFiles, from write_layer.h, created once when the mode is kInPlace. Each row's callback calls WriteInPlace with the bare file name, and otherwise falls back to WriteFileAtomic on the joined path.

The callback only runs when the outcome is kWritten, so rows without a usable frame still land in no_frame. Any error the callback raises passes straight through ConvertMp3ToWav. A test should convert several rows in kInPlace mode and check that every file is written once and that bad rows are still skipped and reported. A second test should check the kAtomic output is unchanged.